Live reload in the studio reloads an OBJ model when the model's own file changes. Editing a material library (.mtl) reloads nothing, because the loader does not record which libraries a model uses. Saving an .mtl file should reload every model that names that library, so material edits show up without restarting.

Today, ObjReader::readLine handles "mtllib" by joining directory_ with the library name and passing that path to readMaterialLibrary, which merges the materials into m_.materials. After that the path is thrown away. Nothing can later work out which models depend on a given .mtl file. The store needs that list so it can match a changed file against it, probably by bare file name. So I am giving Model a materialLibraries vector and appending the full path there. I append it whether or not the read succeeds, because a library that is missing now may appear later and should still trigger a reload.

An OBJ may name the same library more than once, so I check with std::find first. That keeps each path once, in the order it was first named, and a single file change then matches a model only once. readObjModel has to clear the list together with vertexData and indices, or re-reading into a used Model would pile up stale entries. Tests should cover three things: duplicate mtllib lines collapse to one entry, an unreadable library is still listed, and a second read does not keep the first read's entries.